The test host that loads the cloud plugin and runs its dialogs never declares DPI awareness. On scaled monitors Windows therefore bitmap-stretches its windows, so the dialogs look blurry, and the new per-monitor scaling in the UI library is never exercised under a realistic host. The host should declare itself DPI aware the way modern photo editors do, while still working on older systems and Wine.

Today wmain goes straight to locating skyrell_cloud.dll and parsing arguments. The process keeps the default DPI-unaware state, so the system scales its windows. The UI library is gaining per-monitor handling: control ApplyScale overrides, WindowManager::SetScale rebuilding fonts, and a dialog HandleDpiChanged. Unless UseScale forces a scale, all of that only matters if the process is DPI aware. Otherwise the dialog always sees 96 DPI and never gets WM_DPICHANGED. A real host application would usually be aware, so the test host should behave like one.

Awareness has to be set before any window exists, so the call goes first in wmain. A manifest entry is the other obvious route. Doing it in code lets me fall back at run time. SetProcessDpiAwarenessContext is missing on older Windows, so I look it up through GetProcAddress on user32 rather than linking it. I try per-monitor v2 (-4) first, then per-monitor (-3), and if both fail I use SetProcessDPIAware. Wine 8 exports the function but rejects both per-monitor contexts, so there the host ends up system aware, and I say so in a comment. To test it, check that after startup GetAwarenessFromDpiAwarenessContext on the thread context reports per-monitor aware on Windows 10. Also check that a dialog built on a 150% monitor lays out at that scale.